The ellipse arch fit now runs off the window's thread, but nothing in the profile editor tests checks how it behaves. While one fit runs, the user keeps typing, and only the latest request should be fitted next; the ones typed past should never be fitted. Its result must match the same fit done directly. A fit still running when the fitter is destroyed must not crash anything when it ends. Separately, a failure to start the next fit, or running out of memory in a slot, must not escape into the event loop.

TEllipseFitter already runs one fit at a time. Outcome returns nullptr until a request's result is ready. In Done it records the finished outcome and starts the waiting request if that differs from the one just fitted, then emits Finished. Two things are wrong. None of this scheduling is covered by a test, so a regression in coalescing or lifetime handling would go unnoticed. And Done runs from the event loop, so an exception from Start, such as a thread that cannot be created, would leave through the event loop.

For Done, I catch std::exception around Start and store it as the waiting request's outcome, with no arch and e.what() as the error. I prefer this to letting it propagate, because it fits how the fitter already reports results and the editor can show it like any other failed fit. In the same spirit, ReadProfileEdit keeps its Exception handler and gains a catch-all that emits an out-of-memory message, because nothing may leave a slot.

The first test pins the coalescing. It asks for three requests in a row, which all return nullptr, and Busy is true. Then it waits for exactly two Finished signals: the first request and the latest, with the middle one skipped. Busy is then false. The latest outcome's maxDeviation and segment count must equal FitEllipseArch run directly with the same arguments. Asking for the skipped request afterwards must return nullptr and start a third fit, proven by a third Finished. The QTRY timeouts are large because the fits are heavy and the tests should not be flaky on slow machines.

The second test destroys the fitter while its fit is still running. It then runs the same fit on the test thread, which should take about as long, waits briefly and processes events, so the late result arrives after its owner is gone. It can only show that nothing crashes. How the late result gets dropped is in the fitter itself and probably still needs a look. The Done fallback is not covered here, since a failing thread start is hard to provoke.